Reminders do not work in practice today. The reminder service only checks once a minute after it is started, so a reminder stays silent until the first tick, and events that change in between wait too. Nothing clears its memory between users. When a reminder is opened for an occurrence of a recurring series, the handler gets only the series pattern and cannot tell which occurrence is meant. An error during a timed check also escapes into Qt instead of being shown to the user. The main window needs reminders that alert promptly and stay correct across logins.

Right now `start()` only starts `timer_`, whose timeout calls `checkReminders` directly. So the first alert comes up to a full interval late, and a reload of the storage's events is never noticed until the next tick. I want `start()` and every `eventsChanged` while the service is active to queue a check. The queued check runs from the event loop rather than inside the caller. That matters because `eventsChanged` fires during the storage's reload, and checking there could write back into the datasets mid-reload. A flag, `checkQueued_`, collapses repeated requests into one check. The queued lambda checks `timer_.isActive()` again, so a `stop()` in between cancels the check.

Both the timer path and the queued path go through `ui::reportErrors`, so a throwing alert handler shows a prompt and does not unwind into Qt. `reset()` clears `alerted_` and `active_`, and emits `activeRemindersChanged` only when something was active; the main window can use it at logout. `openEventRequested` gains the `Reminder` so the occurrence is known, and its receivers need updating.

Tests should pin down:
- no check happens inside `start()` itself, only after events are processed;
- a reload after new events alerts the new reminder;
- a reset re-alerts everything;
- a stopped service stays quiet after a reload;
- a thrown error is shown as a prompt.